Two audio test files each carry their own copy of a Goertzel helper that measures the power of a frequency in a buffer. Any fix or tweak has to be made twice. The tests should share one definition so they stay in step.

This test file defines `goertzel` in an anonymous namespace. It runs the standard recurrence over a vector of floats, with coefficient 2·cos(2π·freq/rate), and returns s1² + s2² − coeff·s1·s2. The output test that reads raw files back defines an identical copy. Nothing but copy-paste keeps the two in line. I am moving the function into a shared test header under `keyloft::audio::testing`. Each file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as written. I prefer this to renaming the calls, because the change stays small and the call sites keep reading naturally.

The shared version has to keep the same signature (a float vector in, double freq and rate) and the same arithmetic. Otherwise thresholds that tests set against this power value could shift. The new header needs `<cmath>` and `M_PI`. Each test file may still include `<cmath>` for its own use, and that probably still needs a look. A tiny check in the shared place, such as a pure sine scoring far above an off-bin frequency, would pin the behaviour down.